The main window has nothing to identify the chip in the socket, to run an Auto pass as a single command, or to program a run of chips one after another. The toolbar's batch button exists but does not start anything. What is wanted is a batch mode started from that toggle. It keeps watching the socket, runs Auto on each chip that is newly inserted, logs and records every pass, and stops when the toggle is released. While it runs, the other controls must be kept out of the way.

Right now the window only has a slot for the chip search. setCommandsAvailable disables a fixed list of actions plus GroupBox1 and GroupBox4 in m_heldCommands, and then restores them. That is how single operations are guarded. The batch loop itself (detection, counting presence, logging, recording) belongs in ops/Batch, behind an interface, so it can be tested without Qt. The window then only has to supply that interface. I make TForm1 inherit korvat::BatchWindow privately, so batchOn, detect, runPass, chipName, pause and stop stay internal to the window and don't widen its public surface.

The toggle keeps the loop inside its own click handler. pause runs a local event loop so that the toggle's release can be processed. That means ToolBulkClick can be re-entered. I need m_batchRunning so that pressing the toggle again while the loop is still on the stack does not start a second loop. Batch mode holds controls for the whole run, not for one operation. So it needs its own list, m_heldForBatch, separate from m_heldCommands, or the two would overwrite each other's saved states. I pull the hold and release logic into shared helpers. The menu stays enabled, and a menu Auto has to refuse while the connection is busy. BitBtn1Click and ToolAutoClick become slots. ToolAuto's pass and the batch pass share runPass, which also refreshes the checksum because a pass may pull in the editor's edits.

Tests should pin down PresenceCounter: a zero resets it, and the pass fires only once after the fifth sighting in 1 to 127. They should also cover stopping the run when the record cannot be written, and the pass line formatting.